Undo always takes the newest backup by file name. An undo writes its own backup, so a second undo reverses the first undo instead of stepping back to the earlier run. Name order can also mislead (a "_10" suffix sorts before "_9"). Repeated undos should walk back through real runs, newest first.

Today NewestBackup walks both backup folders and keeps whichever .reg name compares greatest as a plain string. That ignores what a file is. The backup that UndoBackup writes through its own RepairJournal looks like any other run, so it wins the next time. String order breaks on numeric suffixes. Local-time names can also misorder runs when the clock shifts. I want each backup to carry its facts inside the file. The journal constructor stamps it with the universal time and an empty "undoes" field. A new Undoes(file) call, made first in UndoBackup, re-stamps it with the path it reverses.

NewestBackup then reads each header. Files that name an undone path go into a set, compared with AsciiLower because Windows paths ignore case. Runs named in that set are dropped. The newest of the rest wins by time, and NaturalLess breaks ties on the name. Renaming files or keeping a side index would split the state from the backup, so I'm not doing that.

Older or unreadable files probably come back with an empty time and simply sort oldest. The header reading and writing in the reg-file code still needs a look.

Tests should pin down four things. After an undo, the previous run is chosen. An undo's own backup is never chosen. "_10" beats "_9" at equal times. When every run has been undone, the result is nullopt.